The driver's source no longer matches the project's formatting rules. Several lines in the Firebird command code run past the configured column limit, and in other files one-line function bodies and access specifiers are laid out differently from what the formatter produces. The goal is to make the code conform to the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the command file, three statements are wider than the limit the other files are now wrapped to: the TFbCommand constructor with its initializer list on the signature line, the prepare call where sql.c_str() and the SQLDialect cast share one line, and the hasCursor assignment in Execute. Other files have the same problem. They also have single-line function bodies such as IsTextType and the TFbParameterMessage destructor, and `public:`/`private:` written without indentation. All of this looks like a formatter configuration the code was never run through. The clean fix is to apply the formatter's own output rather than hand-wrap the lines, so that running the tool again leaves them unchanged.

Every edit is whitespace and line breaks only. Initializer order stays the same, as do the prepare arguments and the FLAG_HAS_CURSOR test. I need to check that no wrap changes a token, especially inside string concatenations like the EFbDriverError messages. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.